The alarm list in the main window gives its columns fixed pixel widths. With a larger desktop font, the alarm code, value and time texts get cut off, and the columns don't follow the list's width. The columns should fill the list in their intended proportions, and every code, value and time should stay fully readable at any font size.

Today CXListCtrl::addColumn just calls setColumnWidth with the width it is given and records the alignment, so the 210 : 40 : 65 : 65 pixel widths stay fixed. They don't change when the list is resized or its font changes, and long texts are elided. I will keep those widths as weights and share viewport()->width() among them. A column that has known widest texts gets a floor: the text's horizontalAdvance at the list's font plus the focus-frame margin and the grid line, and never less than the header's minimumSectionSize. A plain header stretch mode can't enforce per-column text minimums, so the header goes Fixed and I set the widths myself, recomputing on resize and on font or style changes.

The distribution is a static function so it can be tested on its own. Columns whose share falls below their minimum are pinned at the minimum, and the rest are shared again until nothing falls short. Shares are rounded on the running total so they add up exactly to the space available. When even the minimums don't fit, each column just gets its minimum. The main window has to pass in the alarm codes, the longest value texts and a time string, then switch the mode on. A window test should cover several point sizes and check that no value text is elided and that the time column holds 00:00:00.